Emptying the entry row happens in more than one place, with separately written loops over the number, precedence, call, check and section fields. One copy skips the null check. Hiding the list's edit and delete buttons is also duplicated. The entry row and the logger should share one behaviour, so the fields and buttons are always treated the same way.

Today EntryRow::cmdClear_Click clears txtNum, txtPre, txtCall, txtCK and txtSec in its own loop, skipping any field that is null. ContactLogger::prepareNextEntry repeats that loop without the null check. EntryRow also has a private hideListButtons that hides cmdEdit and cmdDelete, and the contact list keeps its own private hideRowButtons for the same job. I am making a free function next to beginField and focusBeginField, declared in this header, so the logger can clear the fields without reaching into EntryRow. It keeps the null guard and must leave txtPostConDate and txtPostConTime alone, which the comment states.

hideListButtons goes away in favour of the list's shared hideEditAndDelete, which both got-focus handlers will call. A test should show that the five fields end up empty, that the post-contest date and time keep their text, and that a missing field does not cause a crash.